Painting a control's background or a graphic child builds a scratch bitmap the size of the whole control, even when the window shows only a small piece of it. A very large control then costs a very large bitmap on every paint. Painting should cover only the part the target holds and lets through, and still give exactly the pixels a full-size paint would give there. That must hold for every kind of drawing, with and without a clip region, so that what users see does not change. A test should pin this down.

Today PaintBackgroundThrough allocates a bitmap of Control.Width() by Control.Height(), paints the parent or the control colour into it, and copies all of it to the target at (0, 0). PaintGraphicChildren copies the area beneath a graphic child into the child's own surface_, sized to the child, and copies it back afterwards. The in-place path, PaintGraphicChildInPlace, gives up whenever the child's bounds run past the pixels it is painted onto. So cost grows with the control's size, not with what is visible.

I want the painting code to keep working in control coordinates and let the canvas carry an origin. A bitmap that stands for a part of a larger surface then answers to coordinates from Origin() to Origin() plus its size. I could shift coordinates at each call site instead. But paint handlers issue many kinds of drawing calls, and every one of them would have to subtract the offset. Hatch phase, dash phase and text layout would quietly drift if any call missed it. With the origin on the canvas, PaintBackgroundThrough and PaintGraphicChild only work out the part and set the origin.

That puts all the weight on the canvas being exact, so the test compares each drawing on a whole 100 by 80 bitmap with the same drawing on a 37 by 29 part whose origin is (23, 17). It counts differing pixels across the part, which must be zero. The cases are meant to catch each place an offset could be lost. Solid fills and diagonal hatches test that the pattern is anchored to absolute coordinates, not to the part's corner. Rectangles with a wide pen, ellipses, round rects and polygons test outlines. A dashed line starting off the left edge tests dash phase. Reading and writing Pixels tests the inverse mapping. TextOut and word-broken DrawText test text. BitBlt, a mirrored StretchBlt with SRCINVERT, and Draw test copies. HALFTONE stretching tests the filtered path, both up and down. Copying the canvas onto itself tests overlapping source and destination on a part.

The source side matters too, since PaintBackgroundThrough now blits from an origin-bearing canvas. I make pictureHalf, a 20 by 16 part of the picture at (10, 8). Then I copy a region from it that starts outside that part. Pixels it does not hold must leave the destination as it was, the same on the whole and on the part. The picture gives every pixel a colour built from its x and y, so a copy landing one pixel off shows up as a difference.

Clipping is the other axis. Each case runs once without a clip and once with a two-rectangle region. The region is selected before the origin is set and is given in whole-surface coordinates, so the clip must stay in the same coordinate space as the drawing and not be shifted by the origin. Finally, reading one pixel left of the part must return -1. That pins down that the part answers nothing for coordinates it does not hold, rather than wrapping or clamping.

A fresh pair of bitmaps for each case and clip setting keeps the cases independent. Each differing-pixel failure message carries the case name and the clip setting, so a regression points at the operation that lost the offset. The test needs std::function and std::pair for the case table, so those headers come in as well.